In live play in the browser, Firefox barely paints and the sound stutters. The show's thread seldom goes idle: whenever the box sleeps or busy-waits on the clock, the page spins on the clock or only passes quick turns of its event loop. The browser then has too little of the processor to draw and to pass on the audio worklet's messages. Every sleep in a live show should hand the page back to the browser for that long. The sound reserve should also cover the half-second stalls of the page's thread seen under load.

Today a live run gives the browser its turns from the observer's hook. It counts box calls that did nothing in `polls_`, and after `kBusyPolls` of them it yields with a 1 ms sleep. Otherwise it yields with no sleep once `kLiveSliceMs` has passed since the last yield. `played_bytes()` also yields with a sleep when the slice has run out, because the device's waits happen inside one box call. `display_changed` and `request` reset the counter. The box's own sleeps never reach the page. `Clock::sleep_us` in real mode calls `std::this_thread::sleep_for`, and so does the short yield inside `Clock::poll`. Under emscripten that sleep spins on the clock, so the thread stays busy the whole time the show believes it is resting. The poll counting only guesses at idleness from outside. The sleeps themselves are where the box says it wants to wait.

So I want the clock itself to have a way to sleep that someone else supplies. The clock gets a `sleeper` hook. `sleep_us` in real mode calls it when it is set and falls back to the thread's sleep when it is not. `Clock::poll`'s busy-wait yield goes through `sleep_us` as well, so a spin on the clock also ends up in the hook. On the page I set the hook to a `rest(us)` member only for live runs, and clear it when the run ends, next to the observer and the played-bytes source. A check run uses the virtual clock, where sleeps only advance virtual time, so the hook would never be called there anyway.

`rest` computes a deadline from `page_now_ms()` and keeps calling `give_browser_a_turn` with the remaining time, rounded up to whole milliseconds with `std::ceil`, until the deadline has passed. Rounding up means a fraction of a millisecond still becomes a real 1 ms timer rather than a zero-delay turn that would bring the spinning back. Looping means a timer that fires early does not cut the sleep short: the box sleeps for at least what it asked. A zero-length sleep skips the loop entirely. Browser timers overshoot, so rests run somewhat long. For a real-time show that is acceptable, because the clock is read afresh afterwards.

With that in place the guesswork can go. I drop `polls_`, `kBusyPolls`, the `request` override that only reset the counter, and the yield in `played_bytes()`. The device's waits are sleeps on the box's clock and should now reach the browser through the hook. That is worth confirming in the device code. `give_browser_a_turn` takes a sleep in milliseconds instead of a flag, and I rename `page_yield`'s parameter to say its unit. The hook still yields without sleeping once `kLiveSliceMs` has passed, so a show that works hard keeps the page responsive.

Separately, the reserve the worklet holds beyond the output is too short. The page's thread can go without a turn for longer than 400 ms under load, up to 450 ms in Firefox and 560 ms in Chromium. I raise `kReserveFrames` to 600 ms. The cost is that the show runs that much further ahead of the ear, and each screen waits that long for its sound.

A test should pin down the clock's side. With a sleeper set in real mode, `sleep_us` calls it with exactly the microseconds asked. `poll`'s busy-wait yield also goes through it. In virtual mode the sleeper is never called and time advances as before. Without a sleeper, real mode still sleeps the thread. The page's behaviour is best checked by a live run in Firefox: the screen should paint steadily and the starved count reported by the progress report should stay low.